Stale-message cleanup can delete a state child whose type is exactly the preset-message prefix with no number after it. Only children named with the prefix followed by a real numeric index at or above the live count should be removed. Other state must survive.

In removeStaleMessages I walk the children backwards and remove any whose type starts with presetMessagePrefix, where the rest of the type is all digits and its int value is at least liveCount. The hole is the empty remainder. When the type is exactly the prefix, the remainder is an empty string, and I believe containsOnly treats an empty string as passing. getIntValue then yields 0, so whenever liveCount is 0 or less that unrelated child is deleted as if it were message zero.

The fix is to compute the remainder once, with fromFirstOccurrenceOf on the prefix, and require it to be non-empty before the digit and range checks. Because the startsWith check is kept, the first occurrence is at the start, so the remainder matches the old substring. That also removes the repeated substring calls. I'm also dropping a stray blank line before the namespace closes. A test should put a bare-prefix child, a non-numeric suffix, and indexed children below and above liveCount into a tree, including liveCount 0. It should assert that only the numeric ones at or above liveCount are removed.